On decimal charts, the value-axis labels come from the plotting library's defaults rather than from the window's own rules. Decimal labels should be multiples of the power of ten nearest the increment. They should be written the German way, with a decimal comma and a dot between thousands, and should never read "-0". That way they match what the original program shows.

The value ticker in the chart now falls back to QCPAxisTicker::generate whenever hex is off. Only hexadecimal charts ask the window for each next value and its text. nextDecimalLabel already exists in this file for the decimal step, but nothing formats the text. I want the ticker to use a next/text pair by default. So I need a decimal text function next to hexLabelText. It should return an empty string for non-finite input and round to three decimals. Values that round to zero should be forced to a positive zero so they print as "0". It should format with a German locale and 'f', 3, then chop trailing zeros and a dangling comma. If rounding overflows to a non-finite value, it keeps the raw value.

I build the QLocale explicitly instead of using the default locale, so the output does not depend on the machine. The chart side replaces setHexLabels with setValueLabels, and the chart test needs adjusting to match. Tests should pin "1.000", "0,1", "1" and the absence of "-0" for a range starting at -0.05. They should also check that a range of -33 to 7 gives labels from -30 to 0.